The main form's HQ damage labels (low, average, high) show only the final figures, so a user cannot see how they were reached. The command line can already explain a setup, but the window cannot. Each HQ label should get a tooltip that shows the formula with the setup's values filled in, the exact value before rounding, the rounding mode from the options (in the same words as the options dialog), and the figure the label shows. With that, players can check the numbers or understand them without leaving the window.

Today DamageRefresh sets the text of LabelHQLow, LabelHQAve and LabelHQHigh from the calculator's HQLow, HQAve and HQHigh, and that is all. The explanation exists elsewhere: the command line's working for a setup already gives the substituted formula and the raw value. I want the form to reuse that same working (DamageWorking, driven by a result-at that picks HQ and a figure index) rather than rebuild the formula in the UI. If I rebuilt it there, the two explanations could drift apart. The tooltips are refreshed right after the label texts, so they always match what is shown. I build the setup from the spin-box stats plus the calculator's current weapon data. If the working throws, the figures came from the same inputs, so the fault is already shown; in that case I just leave the tooltip empty.

The text reads: the substituted formula, " = ", the exact raw number, then " → " with the rounding word and " → " with the shown figure. The words for up, down, half away from zero and the half-second rounding should match the options dialog. The unrounded case is tricky. When nothing is rounded, the raw exact value may carry more digits than General prints. So I add " → " and the shown figure only when the two differ. Otherwise the tooltip would end with a pointless repeat.

The test needs a data row for each of the four Decimal settings, using a Katana with fixed stats. For each row, it pins the full low and average strings, including the long exact value 15.299999999999999, which proves the raw value is exact and not the one shown. The "none" row also pins the two unrounded behaviours: the low figure's tooltip has no suffix, while the average gets " → 15.3". For the high label, it is enough to check that the tooltip ends with a space and the label's text. That ties the tooltip to the shown figure without pinning another formula.